When someone opens a voucher-number history row with Enter and presses Enter again to confirm the number unchanged, the dialog writes the number the list read back to the counter. If requests have moved the counter on since then, this sets it back to numbers already issued. Confirming a number as it was shown should leave the stored counter alone.

Today lvwNumber_ItemClick fills the seed dialog's txtSeed with the row's number column and shows it modally. If bOK is set and a window remains, it reads txtSeed back and, unless that read failed, writes it into the row and then into the stored record. There is no check on whether the user changed anything. Pressing Enter a second time just accepts the shown value, and the handler then writes it back. That value is what the list loaded, which can be stale: another request may have raised the counter meanwhile, and the write takes it backwards. The fix is to capture the text right after it is loaded, before ShowModal, and return early when the confirmed text equals it. I compare against what the box actually showed, not against Item.SubItems, because the max length set just before might have altered the loaded text. A real edit still writes as before.

The test lists a history row holding 8, then moves VoucherHistory's cNumber to 50 behind the list's back. It opens the row with Enter and presses Enter in the seed dialog. It then checks three things: the dialog closed with bOK set, the database still holds 50, and the row still shows 8.